When the SDL2 platform is selected, no font service and no audio service are set up. Text drawing and sound therefore cannot work on desktop builds. The SDL2 setup should provide both, using the system's fonts and playing sound through SDL, as the headless setup now does with its own choices.

Right now UseSdl2 fills in desktop, messages and input on the Services struct, calls SDL_StartTextInput and returns true. It leaves fonts and audio empty. The headless setup now builds a Fonts with Fonts::Setup::Pinned and an Audio wrapped around a NullAudioOutput. Any engine code that reaches for the font or audio service under SDL2 would find nothing there.

I'll follow the same pattern in UseSdl2. For fonts I pass Fonts::Setup::System, because a real desktop should use installed fonts; the pinned setup is probably there so headless rendering is reproducible. For audio I give Audio an Sdl2AudioOutput, which means including its header next to the other sdl2 headers. Audio takes an output object through a unique_ptr, so the backend choice stays in one place.

I still need to check whether Sdl2AudioOutput needs the SDL audio subsystem initialised before it is constructed. A smoke test should check that after UseSdl2 both services are non-null.